The main window can be resized down until parts of a tab disappear. Controls on a tab's panels run past the right edge, and the chart or grid below the panels can shrink to nothing. The window should never get smaller than the size at which every tab's controls stay fully inside it and the chart or grid keeps a usable height. Otherwise a user can drag the window small and lose access to fields and buttons.

Right now the constructor only resizes the window to its client size of 542 by 492, taken from the 558 by 530 outer window, and then centres it. No minimum is set, so Qt lets the user shrink the window freely. The panels hold controls at fixed positions, so a narrow window clips them. In the data tab the count field now grows with the largest count and pushes the buttons to its right further along, so a hard-coded minimum would probably go stale.

I'd rather measure the built layout than write in a fixed number. The minimum has to come after BuildFittingTab and before resize. For every tab I go over its direct child frames whose object names start with "Panel". The width needed is the furthest right edge of any panel's children, plus the design's 8-pixel margin. The height needed is the sum of the panel heights plus a floor of 160 for the chart or grid. I take the largest value across the three tabs. On top of that come the tab widget's frame from PM_DefaultFrameWidth on both sides, the tab bar's size hint height, and the status bar's height. Matching on the name prefix skips other frames such as the chart views. The declaration goes in the header.

Edge cases: a tab with no panels counts only the chart floor. The status bar height must already be final when this runs. A test should build the form, shrink it, and check that every panel's children still fit inside each tab's visible area, with the chart or grid at least 160 pixels tall.